Chat messages sent between demo members on the live chat server never reach the fake service's chat log, so the history that is read back stays empty. The server should pass each message to the service, and only that server should be able to write to the log.

Today LivePublisher only registers chat accounts and sends announcements through prosody's admin shell. runShell reports whether the shell finished, but it throws away whatever the shell printed. I need to give the demo's prosody module the chat recorder's loopback URL and a per-run key, then confirm the module accepted them. That means sending a Lua line that fires an event and returns a marker string, and letting runShell hand its output back through an optional pointer so the other callers stay as they are. I am building the line as a static function so a test can check it without starting prosody.

The URL and key get spliced into Lua source, so both go through luaString, as the domain already does. The test should feed in a URL that contains a quote, a closing brace, a call and a newline, plus a key with a quote. It should check that each one comes out escaped inside its string, and that the line holds only its single trailing newline.